The two wide-layout tests in the tee test class hide their window setup behind a small shared helper. Anyone reading one of them has to look elsewhere to learn the area's size and that it is shown. Each test should state that setup itself.

Right now `showWide()` is a private member of `TestTee` that resizes `area` to 1000 by 700 and shows it. Only two tests call it: `crossLineReadsWhileAButtonIsHeld` and the data-driven test that fetches `from`, `to` and `label`. Those tests depend on the exact geometry, because cross-line reads and labels only line up at that width. So the numbers matter to the reader, and a two-line helper with two callers saves almost nothing. I'll drop the helper and write `area->resize(1000, 700)` and `area->show()` at the top of each test, keeping the same order and values so behaviour doesn't change.

I could instead move the sizing into `init()`. But other tests probably depend on the default, unshown area, so that would change their conditions. That needs a look before anyone tries it.

While tidying helpers I'm also moving the tolerance function `near` in the run-summary test out of the anonymous namespace and into a static member of `TestRunSummary`, with the formula unchanged. No new test is needed. The existing ones should pass as before.